A host that keeps sending requests but never reads the replies lets our send queue grow without bound, and the drained() signal fires even when nothing was ever waiting on it. The session should stop reading from such a host until its replies go out. TCP flow control then holds the host back, and memory stays bounded.

Right now Channel keeps its outgoing bytes in queue_ with queueHead_, and kSendQueueLimit (256 KiB) is the point past which a writer is supposed to wait for drained(). That signal currently means only "the send queue has emptied". So it can fire whenever the queue drains, even if the socket never pushed back. Listeners that pause reading on backpressure would get spurious resumes, or could not tell a real stall from ordinary traffic. The plan is that the session stops reading from the host while the queue is over the limit. A peer that floods requests and never reads answers then fills its own TCP window and stalls, instead of growing our queue.

To make drained() a real "resume" edge, I am adding a backlog_ flag. It is set when the socket refuses bytes, and it is cleared when the queue becomes empty. drained() is emitted only when the queue empties while backlog_ was set. I prefer this to comparing the queue size against the limit at every flush, because it ties the signal to the socket actually pushing back. The edge cases are a write that the socket accepts in full (no signal), a partial write followed by a full drain (one signal), and a connection lost while backlog_ is set. Probably the session code needs a look, to pause its read notifier above the limit and resume it on drained(). A test should flood without reading, check that the queue stays near the limit, then read and confirm that drained() fires exactly once and processing resumes.